The progress summary window today lists every reference of the award with its state, filters by state, sorts, exports CSV and shows the totals. There is no map, though. A user chasing JCC or WAJA wants to see at a glance where in Japan the worked and confirmed references lie. They also want to narrow the table to a single prefecture by clicking it on a map, and to click it again to see everything. The map should also be savable as an image (PNG or SVG) for sharing.

Right now SummaryWindow holds a table fed by SummaryTableModel through SummaryFilter, and the filter only looks at StateRole against the per-state flags in m_shown. Rows carry a prefectureCode, which is the League's own numbering from 1 to 47, not JIS, and 0 for AJD's call areas. The map outlines are probably keyed by JIS code, so the click handler has to translate JIS into the League number before filtering. I'll expose the row's code through a new PrefectureRole on the model so the proxy can read it the same way it reads the state.

SummaryFilter gains a prefecture setting, where 0 means every prefecture, and it checks that before the state check. Both conditions then combine naturally. setPrefecture returns early when the value is unchanged and otherwise calls invalidateRowsFilter, just as setStateShown does. I'd rather keep the prefecture in the same proxy than stack a second proxy. One filterAcceptsRow keeps the "shown / total" count simple. Rows with code 0 (AJD) drop out whenever a prefecture is picked, which is acceptable since AJD maps by call area.

On the window side, pickPrefecture(jis) toggles the pick. A second click on the same prefecture, or a 0, clears it. A label above the table says which prefecture is shown and how to return to all of them, and it is hidden when none is picked. setSummary rebuilds the map through BuildSummaryMap and resets the pick to 0, so a stale filter never survives a new summary. The table and the map share a QSplitter, so the window opens larger. saveImage mirrors exportCsv: it asks for a name, picks SVG or PNG by the suffix and falls back to PNG when there is none. New strings go into SummaryTexts, and the bench gets a summary-map run to time the summary, map and file path.

Tests should pin the filter: a picked prefecture passes only rows whose League code matches, and it still respects the state flags. Setting 0 restores all rows. Picking the same JIS code twice clears the pick. A new summary clears any pick. Image saving with no suffix should write a PNG.